The "导入cds文件" menu item in the document window quietly reloads the window's own local file. It never lets the user pick which .cds file to import, so other saved documents cannot be brought in. It should open a file dialog filtered to cds files, starting at the window's current local file. It should import the chosen file and do nothing if the dialog is cancelled. Separately, printed documents should list the header fields the window actually shows, in on-screen order, with their current text.

Today Menu_cds is wired exactly like pmnLoad. Both call model_->loadLocalFile(model_->localFilePath()), so "import" just means "reload my own file". The fix is to ask for a file first, proposing localFilePath() and filtering on "cds文件(*.cds)", and to load only a non-empty answer, so that cancelling does nothing. Calling QFileDialog::getOpenFileName directly would block window tests, so I'm putting the dialog behind a replaceable function in the header. The setter returns the previous function so tests can restore it, and passing an empty one puts the real dialog back. Tests should check that the proposed path and filter reach the dialog, that the chosen file gets loaded, and that a cancel loads nothing.

The print data also needs the window's own header controls rather than the model's list. Today DocumentPrintDataOf builds headerFields from model.headerControls(), which ignores visibility and layout. The printing code can only skip hidden controls, read their text and sort them by grid position if it can see the window's registered control/field pairs in registration order. So I'm exposing headerControls_ read-only through HeaderControls().